When an upload is cut partway through a large file, the next try sends the whole file again from the first byte, even when the server already holds part of it. A cut store should continue from the bytes the server kept, and fall back to a full send when the server will not continue.

Right now sendTransferCommand marks commandSent and sends the transfer command straight away, so a put always begins at byte 0. The Transfer struct now carries restartAt for the bytes the server keeps, and PutFile takes that value. That means the command path has to issue REST first whenever restartAt is above 0. Once REST is answered, I clear restartAt and call sendTransferCommand again, so the STOR goes out through the path that already exists and I avoid writing a second one. If the reply is anything other than 350, the server will replace its copy whole. In that case I seek the source back to 0 and reset moved.

There are edge cases. If the session was cancelled while REST was pending, the callback must return before touching transfer_. If the seek fails, moved stays as it is. That path probably still needs a look. I assume the source was already positioned at restartAt by whoever set it, and that should be checked. Tests should cover three things: a REST answered 350 sends only the tail, a refused REST sends the full file, and restartAt of 0 sends no REST.